In the TCP connect code that races several addresses, the caller gathers the raw socket handles of every in-flight attempt into a fresh list on each pass, then hands that list to the waiting helper. The record pairing an attempt's socket with its start time exists only inside the connect function, so nothing else can take it. The wait should accept the in-flight attempts as they are, so the loop stays short and readable and the index it returns plainly refers to those attempts. Connection behaviour, timeouts and measured connect times must not change.

Today `TcpSocket::ConnectToAny` declares its own `Clock` alias and a local `Attempt` struct holding a `TcpSocket` and the `Clock::time_point` it started at. Each time round the loop it builds a `std::vector<SocketHandle>` from `attempt.socket.m_socket` for every entry in `attempts` and passes that to `WaitForConnecting`. The helper polls them with `socket_api::PollConnecting`, clamps the wait at zero, throws on a poll failure unless it was interrupted, and returns an index into the list or -1. The caller relies on that index matching the position in `attempts`.

I want `WaitForConnecting` to take the attempts directly. A type declared inside a member function can't appear in the signature of a free function above it, so the struct and the `Clock` alias have to move out to namespace scope beside the helper. I'll call it `ConnectAttempt`. The `made` lambda, the vector and the construction of each new attempt just use the new name. Because `made` still reads `Clock::now()`, the alias has to be visible there, and at namespace scope it is.

The helper sits outside the class and probably can't reach the private `m_socket`. I could make it a friend or a private static member, but that ties a small polling routine to the class internals. A read-only `Handle()` accessor on `TcpSocket`, declared next to `IsOpen()`, is simpler and says what it is for: waiting on several sockets at once. The helper collects handles through it in the same order as the attempts, so the index it returns still points at the right entry. That keeps `done = attempts.begin() + ready` and the `ConnectOutcome` call on `done->socket.m_socket` correct without change. Inside `ConnectToAny` I keep using `m_socket` directly, since a member function may.

Nothing about the timing changes. A vector of handles is still built on every wait, now inside the helper instead of in the loop, and the clamp, the interrupted case returning -1, and the `continue` that follows all stay the same. An empty `attempts` list passes through exactly as an empty handle list did before. Moving the struct copies nothing extra, because attempts are still moved into the vector, and `TcpSocket` probably stays move-only.

A test should race at least two addresses where a later one connects first. It should check that the returned socket is the one that connected and that `m_connectMs` is measured from that attempt's own start. Further tests should cover the overall deadline when nothing answers, and a signal cutting the poll short, which must lead to a retry and not an error.